When a zero RAO denominator is hit, the one-time warning puts the period, hull, mode and "the RAO denominator is zero;" all on one record. That record can run past the console width. The warning should stay within normal line widths and say the same thing.

In guardedRao, the first time raoGuardState.warned is false, the code sets it and writes two records to TPCM.EDUNIT. The first record joins " ++> Warning: wave period", the period from fmtF(periodSeconds, 7, 2), the hull name, the mode name, and the phrase "the RAO denominator is zero;". The variable names come in the middle, which is what makes that record the long one. The second record, about setting the RAO to 0 and warning once per run, already fits. The function still returns Complex(0.0f, 0.0f).

Other messages are moving to a flowing-lines helper, but I won't use it here. The variable parts are just a period and two names, probably of short and bounded length. A fixed break works: end the first record at the mode name with a colon, and start a new record indented with five spaces, "     the RAO denominator is zero;". That matches how the next record is indented. A test should check that the first trigger writes exactly those lines in order, that a second trigger writes nothing, and that the return value is still zero.